Several source lines, including the knot-quantizing lambda and the dead-bullet condition in BulletSwarm, plus a few benchmark and taper lines, run past the project's line-length limit. They should fit within it so formatting checks stay clean and the code reads easily, with no change in behavior.

In BulletSwarm::local_addKnot, the carried lambda quantizes x and y with Packet::quantizeFloat and zeroes z, all on one line. For the lambda a plain re-wrap is enough: I put its body on its own line and leave the logic as it is. In tick, the kill test compares distance with path.length and path.length plus length, and checks whether position lies outside gc->playfield, all in one condition. Wrapping that would split a nested boolean awkwardly, so I pull the field check into a named const bool, bOutside.

One subtlety: bOutside is now evaluated even when distance is still within path.length, where before the && short-circuited it. The gc null check stays inside it, so a missing controller is still handled. insideField probably has no side effects, but I should look before relying on that. A test should pin down that a swarm dies exactly when it did before, both for paths ending inside and outside the field. The benchmark lambdas and BulletTaper's texture-scroll line need the same kind of wrapping.